The read-back cases don't yet cover two edits involving a link that the parser opens again inside a plaintext element. In the first, the cursor sits in that link's text, and the plaintext start tag itself ended the paragraph around the link. In the second, that link is removed while its text holds what look like tags. The expected trees for both should be pinned, so the reparsed page is known to match the edited one in these cases.

The table already covers inserting after a paragraph whose link the parser reopens inside a plaintext, where an explicit `</p>` closes the paragraph. Two nearby shapes are missing. In the first, there is no `</p>`, and the `<plaintext>` start tag is what closes the paragraph. The reopened `a[href="x"]` then holds the plaintext's text, and an `Edit::InsertInText` on the plaintext "t" places the cursor inside that reconstructed link. The expected tree should keep `p(a("a"))` and `plaintext[id="t"](a("tuv"))` with the text unchanged. In the second, the plaintext text is "t<b>u". Inside plaintext that `<b>` is plain characters, not a tag, so the first child of the plaintext is the reopened link holding all of it. After `Edit::RemoveFirstChild` the plaintext should read back empty, with no stray text and no `b` element.

I'm adding these as cases next to their relatives, one among the plaintext reconstruction cases and one among the removals. That way the whole edit, serialize and reparse path is checked instead of a single helper. If either one fails, the fix probably belongs in the code that decides how a reopened link's boundaries are written back for raw-text content. That code still needs a look, because a link spanning a paragraph break and then a plaintext has to reparse to the same shape.